The command-line tool has just one help page. `--help` prints a single long screen with the options, every command, file formats and exit codes. Asking for help on one command, such as `read --help` or `write --help`, prints that same page, so the user has to search it for the part they need. I want `--help` given with a command name to print a page about that command alone. Plain `--help`, or `--help` with an unrecognised command, should still print the general overview. Options and exit codes must stay accurate wherever they are listed.

Right now the constructor of CommandLine builds the option list inline and passes it straight to m_parser.addOptions. It also registers two positional arguments, "příkaz" and "soubor", and those exist only so they show up in QCommandLineParser's usage line. helpText() takes m_parser.helpText() and appends one large translated raw string. That string covers the command summary, the paragraph about file formats and the exit codes, whose numbers, apart from the literal 128+N, come from ExitCode through a chain of .arg calls. When parse() sees HelpOption it prints helpText() whatever else is on the line. So the first positional argument, which is the command the user is asking about, is never used.

The cause is structural. All help text sits in one string joined onto the parser's generic output, and that output has no notion of commands. Adding separate blocks for each command inside CommandLine would make this file mostly prose. I would rather move the help content into its own unit, CommandHelp. It gets an overview and a per-command page, and CommandLine keeps the parsing. The exit-code table moves there as well, so CommandLine no longer needs ExitCode.h.

Both the overview and the per-command pages need to describe options such as --port and --format. To avoid a second copy of those descriptions, I keep the QCommandLineOption list in a member, m_options, and pass the same list to m_parser.addOptions and to CommandHelp. The parser's own helpText() is then no longer used. That also means the two positional-argument registrations can go: they only affected that generated text, and positionalArguments() returns the arguments either way. The header needs the new member. I still need to check whether anything else calls helpText() and expects the parser's usage line.

The --format description reads differently in two contexts, one for show and read and one for convert. I am breaking it with an explicit newline after "json;". This probably matters because CommandHelp will print option descriptions by their own lines. It is worth checking how the --port description, which already has a newline, comes out there.

In parse(), when HelpOption is set, I look up the first positional argument with value(0), so a missing command gives an empty string instead of an error. I ask CommandHelp::page for that command. If the page comes back empty, because no command was given or the name is unknown, I print the overview. This keeps `--help` alone printing the overview, and makes `xyz --help` print the overview too, as it already did. Because the parser reads options anywhere on the line, `--help read` and `read --help` should behave the same.

Tests should pin down several things. Plain `--help` returns Answered and prints the overview. Each command name with `--help` prints a page specific to it that differs from the overview. An unknown name falls back to the overview. The exit codes in the help still match the ExitCode values. Every option in m_options appears where it should. The ports command now prints header rows, so its help page should probably describe those columns, and I need to check that CommandHelp says so.